The headless host's local photo library is not given any location on disk, so it has no defined home for the photos it holds. Photos should live inside the application's own library folder, keeping them with the rest of the per-run data and persistent across launches.

In main, the host builds platform::LocalPhotoLibrary from backgroundQueue alone. It sits next to the other platform services, such as UrlLoadingSystem and SystemDevice. Nothing tells it where to read or write, so where it stores photos is decided entirely inside the class. That probably means a hard-coded or implicit path that ignores the folders layout the host already uses. The cleanest fix is to pass the directory in from main, as folders.library() / "Photos". The host owns the folder layout, and the library stays free of any knowledge of it. I prefer that to having the library look up folders itself.

This needs a second constructor parameter on LocalPhotoLibrary, with its header and implementation updated. Any other place that constructs it, such as tests, probably needs the new argument too. The Photos subdirectory may not exist on a first run, so the library should create it before writing. A test should pin down that a saved photo ends up under the given directory, and that a new library instance pointed at the same directory finds it again.